A cloud download or picture fetch cannot be stopped once it has started. A file whose transfer breaks off or comes back shorter or longer than the listing promised can still count as a success. Users need a Cancel that really ends the work, and truncated files must be reported as failures.

Today ApiRequest can direct a body into a sink and cap it with sinkLimit. Nothing records the size the download is meant to have. Cutting bytes off at the cap catches a body that is too large, but not one that stops early without a Content-Length. The client also has no way to end what it has already sent, and that includes calls waiting to be retried or waiting on a token refresh. I am adding expectedBytes, defaulting to -1 for unknown. CloudStorage will fill it from the listing's item.size, so that receiving fewer or more bytes than that is a failure.

I am also adding cancelAll() along with a shared kCancelled message. Callers can then recognise a cancellation and skip showing it as an error. Each call has to fail exactly once. A reply's finished() must not fire after the call is already over, and a retry that comes back late must not start it again. Tests should cover three things: a short body with a known size fails, a cancelled call reports kCancelled only once, and a retry that arrives after cancellation sends nothing.